The Sound setting is only written to the settings store when the window closes normally. If the display server goes away, or the program otherwise ends without a normal close, a change to Sound is lost and comes back wrong on the next start. Sound should be saved the moment it is switched. The window position can still wait until the program exits.

Right now `nmuSound` is a checkable menu item that only flips its own check mark. The only place its state reaches the store is `writeSettings`, which writes the `sound`/`a` key and then, if `canPlaceWindows()` allows, the `Startup` X and Y position. Since `writeSettings` runs on the way out, any ending that skips the close path drops the switch. I don't want to call `writeSettings` on every toggle, because that would also write the position early, and the position belongs to the way out. So I'll move the sound write into its own `writeSoundSetting`, have `writeSettings` call it, and connect the switch to it from a `watchEndings` step in the constructor.

Order matters here. I'll call `watchEndings` after `readSettings`. `readSettings` probably sets the check state from the store, and a hook connected earlier would write that value straight back at startup. The menu comment needs rewording so it no longer says toggling is all the item does. The test needs to check that right after one trigger, the store holds exactly the sound section with False and no position. It also needs to check that a second window turning Sound back on stores True without any close.